Widgets across the UI hard-code their colours, borders and fonts through inline style sheets in scattered places. One example is the property sheet's cover image, which gets a solid or dashed border. This makes the look inconsistent and hard to theme or change. Styling should come from one central place, and widgets should only say what state they are in.

In PropertySheetWindow::showCover the cover label gets an inline style sheet with a 2px solid black border when a picture loads. When there is no path, no file, or a load failure, it gets a 1px dashed gray border. The same pattern runs through the other windows: ClickLabel's down state, the on-air lamp, the desktop labels and the quick-play slots. Every call site carries its own colours, so a theme change means hunting through many files, and a local setStyleSheet overrides any application-wide sheet.

I'll route this through the shared Style helper and call style::setState(m_imgAudio, "cover", true/false) in the two branches. A boolean dynamic property is better than swapping literal strings because the central style sheet can then target it by selector. The helper probably has to re-polish the widget so that a property change after construction actually repaints. The border look now lives in the central sheet, and it still needs a rule for the cover state, or the frame disappears. A test should check that the property flips between the loaded and empty cases.